A daily repeat whose UNTIL falls late on 9999-12-31 in UTC is already 10000-01-01 in Tokyo. The repeat we send to the groupware should end on that Tokyo day and be written as "10000-01-01", whatever the time of day of the UNTIL. The groupware needs to receive the same last day the calendar has.

Today the Tokyo wall-time conversion is a static member, OrvyDTO::toTokyoWallTime. It returns date-only, floating and already-Tokyo values unchanged. For any other value it goes to UTC, then applies Tokyo's offset, checked once against a guessed instant. The recurrence checks and CybozuOperation's exclusion and link matching call it. The groupware date strings probably come from formatting that does not handle this case: it may assume a four-digit year, or it may format before normalising, so a year of 10000 or a leap second comes out wrong. I want one place that writes the date, date-time and time texts from a value's own fields. It should normalise first, so a second of 60 carries into the next minute, and write the year as plain decimal digits. It should do no zone conversion.

Callers convert first and then format. For that, the wall-time conversion moves out of OrvyDTO into the Entity namespace, beside shiftUtcToTokyo and shiftTokyoToUtc, so the text code does not depend on the DTO. Every OrvyDTO::toTokyoWallTime call becomes Entity::toTokyoWallTime, and the TimezoneOffset include goes with the implementation. I still need to check that the moved code can reach the Tokyo zone ID now held in OrvyDTO::kLocalZone. A test pins the case: a start of 99991201T200000Z with UNTIL 99991231T235959Z. It should yield start_date "9999-12-02", start_time "05:00:00" and end_date "10000-01-01", with no division.